In the edit tools window, blocks picked with the group tool, and records taken for deletion in the Lego layer view, are only acted on when the tool is invoked again. Switching the pick mode, for example to colour or drag, should also apply that pending work straight away. Otherwise picks can be left hanging or lost, and the next mode starts from a muddled state.

Right now a pending group or delete is committed when the user goes back to the tool menu. The delete test in the Lego layer view shows this: the taken records only drop the count to 384 - 64 once MENU_DELETE is chosen. What a mode change does with those picks probably needs a look, but it clearly does not commit them. I want the mode change to be a commit point too. That handler is the one place every switch goes through, so applying the pending group or delete there works the same way for each tool, and I don't have to add a check in every mode's click handler.

The tests should pin down three things. First, with MENU_GROUP active, picking one red block and then switching to COLOUR records one more group kind of 24 in m_kinds. The ungrouped count falls to 509 and the top cell at that spot no longer sits at group -1. The later colour click then adds a third entry, and its count and job checks stay the same. Second, in the Lego layer view, switching to DRAG removes the taken records on its own. Third, choosing MENU_DELETE afterwards finds nothing pending and leaves m_currentJob at 0, so nothing is applied twice. Each commit must clear the pending state, and a mode change with nothing picked must do nothing.